When a list is exported to CSV, any character that Shift_JIS cannot represent, such as an emoji in a memo, is silently written as "?". Users only find the damage later in the file. The completion message should say that characters were replaced and how many lines were affected.

Today ExportListCsv calls WriteCsv and, on success, always shows the same fixed completion message. WriteCsv encodes each line with Cp932::fromUnicode, which turns unencodable characters into "?", and nothing reports it. The information has to come from the writer, because it is the only place that sees each encoded line. So I'm giving WriteCsv an optional int out-parameter, defaulted to nullptr so other callers keep compiling. It counts the lines for which Cp932::canEncode fails. I'm counting lines rather than characters because that is what a user can go and check.

In ExportListCsv I pass a local counter. When it is above zero, I append a note in parentheses with the line count to the usual success text. The failure path stays as it is.

A test should put an emoji into one row's memo, trigger the bid-list export, and compare the whole message string, including "1行".